When the MP4 writer is started, the stale-message purge runs inside the writer thread after it has been created. A start, stop or frame message posted right after MP4WriterStart returns can be drained and silently lost as if it were left over from an earlier run. Messages posted after start returns must always be delivered. A queue creation failure should also be reported to the caller as a failure.

At the moment MP4WriterStart only creates a detached thread. MP4Encoder_WriteThread then opens the queue through WriterQueue, prints "create msg error" and exits if that fails, and drains every kMP4WriterMsgType message with IPC_NOWAIT before it enters its blocking msgrcv loop. The purge is there because messages left from an earlier run carry pointers that mean nothing now. The trouble is when it runs. The caller gets its return value as soon as the thread is created, so it can call MP4Encoder_SendStartMsg or post frames before the new thread reaches the drain, and those fresh messages get thrown away with the stale ones. A queue failure also only shows up as a thread that exits on its own, while start still reports whatever CreateDetachedThread returned.

I'll move the queue lookup and the drain into MP4WriterStart so they finish before CreateDetachedThread is called. Then anything posted after start returns comes after the purge. If the queue fails, start returns -1 and no thread is created. The thread still calls WriterQueue to get the id, probably the same cached or keyed queue, and that is worth checking. Its own null check goes away, so I need to confirm that a negative id makes msgrcv fail and that the loop's error path handles it. A test should post a start message right after MP4WriterStart returns and check that HandleMessage receives it. A second test should leave stale messages in the queue before start and check that they are dropped.